The application has no platform-level way to run background jobs. Long-running work has nowhere to go off the calling thread through the platform abstraction. The program's startup should provide a Qt-backed job runner through the platform object, like prompts, printing and files, so core code can use it.

Today runProgram builds a set of Qt-backed services as locals: prompts, shell, clock, drives, printing and files. It stores their addresses on platform() before creating ProgramObjects and opening the default database. Core code reaches platform services only through that struct, and nothing there lets it dispatch jobs. I'm adding a QtJobs instance in the same style, included from platform/QtJobs.h, and assigning it to platform().jobs. It sits next to the other services so its lifetime covers the whole run. I'm not adding a singleton or having callers create their own thread pools, because that would break the pattern the rest of the platform layer uses. It would also block core code from using a fake in tests.

Other changes are needed elsewhere: the platform struct needs a jobs pointer, and the QtJobs class needs to exist. Any headless or test setup that fills in platform() probably needs a stub too. A quick check should confirm platform().jobs is non-null after startup and still valid while ProgramObjects runs.